Rational functions over a poly-mod-out field come out inconsistent. When a quotient's leading coefficient is an integer, it is not put into canonical form. GCD cancellation can also fail, or give wrong results, when the divisions need denominators over the field. All of these should reduce correctly, the same as in the ordinary (non-field) case.

Today reduce_above_field loops over polynames itself. It calls mod_out_reduce on every variable whose level is below a limit, which is field_depth or 31000 when there is no field. That repeats logic that probably belongs in a shared helper, above_field_modout, and I'd rather call that so the "above the field" reduction is defined in one place. The other problem is in field_monic. When the leading coefficient is a constant and we are not in lintmode, it simply returns, assuming a later sign step will settle things. That skips any other cleanup the quotient needs. Returning sanitize(q) there instead lets the normal normalization finish the job.

This goes with a broader fix elsewhere. divide_pair will route to a field-aware exact quotient when field_depth > 0. That quotient keeps integer multipliers, because over the field a division can need denominators. gen_poly_divide also tests depth relative to the variable's level. Tests should pin down a quotient with a constant leading coefficient, and also a GCD cancellation that needs field denominators.